The mouse driver carries its own copies of logic that any Tessaro USB driver needs. It sets up profile file paths, reads the macro count and light catalogues, builds and writes the macro event block, checks reachability through the receiver, reports battery and power state, and runs the two companion-channel listeners (wired and receiver). A keyboard driver, and orloctl commands for it, are coming, and copying all of this a second time would let the two drift apart. Move the shared behaviour to a single place both drivers use. The mouse must behave exactly as it does today.

Today CTessaroMouseDevice does everything itself. PrepareProfileFiles takes the model lock, seeds the profile list paths if its folder is empty, and points profile_ at the active document, the light config and the default document. LoadCatalogues counts macros and calls ReadLightCatalogues before notifying the observer. WriteMacros reads DeviceInfo, loads every requested macro through CMacroCatalogue and CMacroFile, and checks the container size against info.bytes[6] * 128. If the macros do not fit, it returns an overflow count of (total − area) / 4 + 1. Otherwise it writes the block between BeginConfig and EndConfig. IsReachable and PollBattery query the link directly. The companion code keeps two mutexes, two atomic open flags and two CWorkerThreads, and ListenerLoop wires usages into HandleCompanionUsage.

None of this is mouse-specific. Only the profile object, the catalogue vectors and the usage handler differ per device. A keyboard driver would otherwise repeat each function, so the work belongs in the base class. I will add protected helpers on CTessaroUSBDevice that take the varying parts as parameters. PrepareProfilePaths takes the CBasicProfiledata. ReadCatalogues takes the count and the two vectors. WriteMacroBlock takes the macro list, ReachableThroughReceiver takes nothing, and ReportPowerState takes a suspended flag, because pollingSuspended_ stays a member of the mouse. Loading the macro event lists fits better as a free function beside BuildEventContainer, because it needs only the device folder, and EventContainer gains the macro catalogue and file includes.

The companion listeners are a self-contained state machine: per kind a channel, a lock, an open flag and a worker. That state sits better in its own small class than spread across the device. The class takes the companion link, the two kind constants, a callback of (usage, wired), and the exit log text. The mouse then forwards OpenEvents, OpenCompanion, CloseCompanion and CompanionOpen to it. I could have pushed this into the base class as well, but a separate object keeps the base lean and lets each driver pass its own exit message. Its member initialiser captures this, which is fine because the callback only runs after a listener starts. ReopenCompanion stays as close-then-open. OpenEvents today chooses between reopen and open based on whether the channel is open. It now calls Open directly, so Open has to keep the old behaviour of stopping any former listener by closing its channel before reopening. Otherwise a stale read blocks forever.

There are edge cases I must keep intact. WriteMacroBlock now checks l.IsOpen() and l.ReceiverGuard() instead of calling the mouse's Guard(). I need to confirm that Guard amounts to exactly that, or the early -1 could change. ReadCatalogues performs the light-name and custom-config reads inline, keyed on profileKindIndex_. It replaces the vectors only when a read succeeds, and I should check that this matches what ReadLightCatalogues did. The per-usage debug line in the old loop needs a look to see whether the listener class still emits it. Out-of-range macro indices must still yield empty event lists, so the positions in the container stay aligned.

Elsewhere, the header drops ListenerLoop, Listener, the locks, the flags and the workers, and includes the new listener header. The orloctl mouse commands move their session setup into a shared driver session that the keyboard commands can reuse. The usage check becomes CheckMouse, which mentions both devices.

Tests should pin down the following. Against the sim backend, read and apply produce the same output as before. An oversize macro set returns (total − area) / 4 + 1. Opening a companion twice replaces the listener without hanging, and closing an unopened kind does nothing. PollBattery stays silent while suspended and sets power[3] from ReceiverMode.